The dialog that sets a teacher's classes stores them under the log-in the teacher had when the dialog opened. If a colleague renames that teacher's log-in while the dialog is open, the classes end up under a log-in nobody has. If the teacher is deleted, or his row is reused by a teacher added later, they go to a dead log-in or to the wrong teacher. The dialog's heading can also show a half-typed, unsaved edit from the teacher dialog. Classes should reach the teacher as he is on file now, or be refused with a clear message.

Today FormShow builds the teacher caption from the current field values of dmGym->adqTeachers. If the teachers list has an edit in progress, the caption shows whatever has been typed, not what is stored. StoreTasks opens the task rows and then uses FLogID for three things: to delete removed classes, to check which ones are already there, and to set Fd_LogID on new rows. So the write trusts a log-in captured when the window opened. Nothing checks that this log-in still belongs to the same person, or to anyone.

The deletion path already handles this problem. DeleteListRow uses a local RowOnFile helper. It reopens the row the list read it from by row id, confirms it is still the same person with SamePerson, and returns the key and name the row holds now. If the row is gone or belongs to someone else, it reports that the person was not found. That is the check I need. Rather than copying it into the dialog, I will move it into TdmGym as PersonOfRow, with two small types. TPersonRef is the record as read plus its key and name. TPersonOnFile is the found flag plus the current key and name. PersonAsRead will take the key and name from OldValue, so neither the caption nor the lookup ever sees an uncommitted edit. DeleteListRow then becomes a caller of the shared function.

PersonOfRow also calls NoteChangeFound when the person is missing, so whoever shows the teachers list can follow the change. That is a small change in behaviour for the deletion path. I think it fits, but it needs a look at how the teachers page reacts.

I considered locating the teacher by FLogID instead. That is exactly what fails: a log-in can be renamed, or given to someone else after a deletion. The row id alone is not enough either, because SQLite hands a freed row to the next teacher added, and SamePerson guards against that. In the dialog, StoreTasks resolves the teacher first and uses the log-in he has now for every Locate and every append. If he is not found, it throws before touching anything, with a message naming him as read and asking the user to close and choose again. KeepOpenOnFailure keeps the list as typed. OpenTeacherTasks takes the log-in as a parameter so that reading and storing can use different log-ins. FormShow still reads under FLogID.

There are edge cases to cover. A person read without a row, RowId 0, can never be found. A rename that carries his classes along has to put the new classes under the new log-in, with no leftovers under the old one. Whether the lookup and the writes share one transaction depends on how the OK handler wraps StoreTasks. The declaration's comment says a lookup is only reliable inside a transaction, so I will check that.

The tests should set up a teacher added last, li with 高二(1), next to zhang and admin. Then each colleague action is applied while the dialog is open: delete, rename, reuse of the row by another name, by a namesake of a different sex and phone, and by someone given his log-in. For a rename, the classes should land under the new log-in. For every other case, the store should be refused, and no teacher, including the one now on that row, should gain classes.